Reading a small HTTP message costs more instructions than it should. On a plain connection, a request's head is checked once while its bytes are only looked at, to find out how much of the body belongs to the message. Once the same bytes are received, the whole check runs again. On top of that, every field line of a head is compared, case-insensitively, against each framing and kept name in turn. The read should give exactly the same results and refusals while doing noticeably less work per message, so that the small-read cost test can hold tighter limits.

Today `http_message_arrived` peeks at what has arrived, finds the blank line and calls `tessaro_http_check_head` on `text[0..i+2)` to learn the framing and length. Once `http_receive_more` has taken those bytes, `tessaro_http_read` calls `http_head_checked` on the same `header_end + 2` bytes and repeats everything. The second check is pure repetition: the bytes that were looked at are the bytes now held, in the same places. I want to keep the first check's outcome and reuse it when the read reaches the same end.

I keep the outcome in a small record local to `tessaro_http_read`, holding the refusal, framing, length and the connection, type and expect values. I store those values as offsets from the start of the text rather than pointers, because the buffer can move as it grows between the look and the take. "None" becomes `(size_t)-1` and turns back into NULL on reuse. The record is keyed on the head's end, with 0 meaning nothing is kept. It is reused only when the end matches, and otherwise the head is checked as before. When the loop strips a leading CR LF with `memmove`, every offset shifts by two, so the kept check has to be dropped at that point. `http_message_arrived` needs the full head fields now, not just the framing, so it calls `http_head_checked` through `http_head_check_keep`. I should look at `tessaro_http_check_head` to confirm it is that same check with the fields thrown away. If it is not, the reused refusal could differ. The answer path (`TESSARO_HTTP_EXPECT_ANSWER`) never looks first, so it never fills the record and always checks at take time.

Inside the check, `http_framing` calls `http_field_value` for Content-Length, then Transfer-Encoding, then `http_head_keep` for all three kept names, on every line. Each of those calls compares case-insensitively byte by byte. Instead I find the line's first colon once and use the length before it to pick the one name that could match. The five names are 14, 17, 10, 12 and 6 bytes long, all distinct, so at most one comparison runs per line. This does not change results. `http_field_value` already requires `text[line + name_len] == ':'`, so a name can only match when its length equals the position of the line's first colon. A line with no colon matched nothing before and is now skipped outright. I still need to confirm that `http_head_keep` does nothing beyond asking `http_field_value` for the name. If it does, skipping the other two calls would matter.

In `http_field_value` I try a plain `memcmp` first, since senders nearly always write the name exactly as given, and only fall back to the case-folding loop when that fails. The accepted set stays the same. Likewise `http_is_tchar` drops its `strchr` over the punctuation string in favour of a switch over the same fifteen characters. The old `c != '\0'` guard existed only because of `strchr`, and with a switch NUL simply falls to the default and is rejected.

The edge I worry about most is a stale record. It is written only when a whole blank line was seen, and it is read only when its end equals `header_end + 2`. A record from an earlier look at a different end is therefore ignored. `buf->expect` does not change within one read, so the refusal it influences stays valid.

For tests, the existing streamed and refused-head cases should pass unchanged. Worth pinning down explicitly: a head whose field names are in mixed case, a Content-Length seen through the kept path, a message with leading CR LF before the request line, and a body that arrives in pieces so the look and the take meet at the same end. The small-read cost caps come down, with the new limits set together with the other cost work going in alongside.